Exporting a report that has a very long table is a problem today. The whole report is laid out in one go before any pages are painted. Long tables should be laid out a run of rows at a time, so exports of big reports stay practical. Pages that cannot be handled that way should still export exactly as they do now.

Right now this header declares layOutFor, which takes a PreparedReport and a QPagedPaintDevice and returns a whole Layout, and paintPages, which paints from that finished Layout. Nothing in between lets the layout be built piece by piece. So a report with a long table is probably laid out whole in one pass, and a large report makes that one pass expensive. I want a second static helper, declared beside layOutFor, that fills an existing Layout by working through the table's rows in runs. It returns false when the page is not of a shape that can be split that way. In that case layOutFor falls back to the whole-report layout it already does. This keeps one layout entry point and one painting path, and avoids adding a second painter.

I still need to decide exactly which pages qualify. Probably a page needs a single long table as its dominant content, and I need to check how headers and footers repeat across page breaks. A run boundary must not split a row. A test should compare page count and content of a long-table export against the whole-page path, and a report with no table should go down the fallback path unchanged. The include reordering is only alphabetical cleanup.